The test SIP registrar keeps only a yes/no "registered" flag per user. Its 200 OK to a REGISTER just echoes the single Contact that was sent. Tests of multiple devices, contact refresh and de-registration need a registrar that keeps every contact bound to an address of record and reports them all. Tests also need to be able to ask which contact URIs a user currently holds.

Right now handleRegisterAnswered works out one expiry. It defaults to 3600, then the Expires header overrides it, then the Contact's expires parameter overrides that, and the result is capped by options_.grantedExpires. The reply echoes back only the request's own Contact, and registered_ stores a single bool. So the service forgets earlier contacts, and a REGISTER that adds a second device, or removes one, looks the same as a fresh one. I want a per-user binding store, the header's RegistrarBindings, held as a member next to registered_ and guarded by the same mutex_. The handler would feed it every Contact header along with the raw request Expires and the grant cap. It would then list each binding it holds with its own expires, and keep the overall Expires line.

The handler has to pass "no Expires header" through as -1 instead of folding it into 3600. That way the store can tell a missing header from an explicit zero, and zero means removal. A wildcard Contact probably needs checking in the store. For tests I'm adding a public bindings(user) accessor that returns the URIs oldest first. Tests should pin down that two contacts accumulate in that order, that a refresh does not duplicate a contact, and that an expiry of zero drops it.